When several workstations share a PostgreSQL PACS database, each one runs the naming pass over the same new rows at the same tick. They all compute and write the same values, which wastes work and risks them colliding with each other. Only one workstation should name a table's new rows at a time. The others should skip that table and see the names at their next tick. This must not leave failed statements in the server's log. SQLite setups should behave as they do today.

RunPass opens the PACS connection, builds an OtherWriters, reads the pending rows and names them. Nothing coordinates workstations, so on PostgreSQL every client repeats the same pass at once. OtherWriters also calls Version() in its constructor no matter which backend is in use. That question only makes sense for SQLite. On PostgreSQL I'll start `seen_` at 0 rather than ask it, though I still need to check what Version() itself does there.

To take turns I'll use a session advisory lock, tried with pg_try_advisory_lock and never waited for. A blocking pg_advisory_lock would stall the workstation's tick behind whoever holds it. Row locks with NOWAIT, or an insert into a marker table, would make statements fail on the server and fill its log, which is what I want to avoid. The lock uses the two-integer form: a fixed application key, plus 1 for DICOMImages and 2 for any other table. That way naming one table never holds up the other. I'll put this in a small RAII class that unlocks only if it actually took the lock. On a non-PostgreSQL backend it reports the turn as ours straight away.

Edge cases. If the try query fails or returns false, this workstation simply skips the table this tick, which is harmless. Because the lock is held per session, a crashed client or dropped connection frees it on its own. The turn object is declared after `db`, so it is destroyed and unlocks before the connection handle goes away. A test should cover four things. A second connection must not get the turn while the first holds it, and must get it after the first releases. SQLite must always get the turn. The two tables must not block each other.